The collision plug-in keeps its engine, sector, atomic and geometry slot offsets as plain integers. They are set when the plug-in attaches and never cleared after that. Once the engine's plug-in registries close, those offsets still hold their old values. A later call such as the geometry or world-sector collision-data lookup then reaches into an object at a slot that no longer belongs to the plug-in, when it should report that there is no data.

The offsets should read as unset (-1) from the moment the registries close until the plug-in attaches again. The existing null-returning lookups can then be trusted across shutdown and restart.

Right now the four collision offsets are `s32` globals that start at -1. `RpCollisionPluginAttach` overwrites them with whatever the register calls return. `_rpCollisionGeometryData` and `_rpCollisionWorldSectorData` already guard against a negative offset and return null in that case. The guard only helps before the first attach, though. After an engine shutdown nothing writes -1 back, so the check passes with a stale offset. `Slot` then hands out a pointer into memory that the closed registry no longer describes. The same pattern sits in the skin plug-in's globals and the vertex-format offsets, so this is not a collision-only problem.

I could make the collision close callback reset the globals itself. That ties the reset to the plug-in's own instance count rather than to the registries actually closing. It would also have to be repeated by hand in every plug-in that caches an offset. The cleaner fix is to hold each offset in `RwPluginOffset` from `RwPlugin.h`. Its documented contract is that it reads -1 once the registries have closed and stays that way until the plug-in attaches again. The lifetime rule then lives in one place, and every plug-in that stores an offset picks it up by switching types. The skin and vertex-format plug-ins get the same treatment at the same time, and the collision header gains the include and a comment stating the -1 contract.

In this file the changes are mechanical but need care. The four definitions lose their explicit `= -1` initialisers. I expect the type's default state to read -1, the same way the skin globals now initialise with `{}` where they used `-1`, but I should confirm that default in `RwPlugin.h` before relying on it. Every assignment in `RpCollisionPluginAttach` becomes a `Set` of the register call's result. Every comparison becomes a `Get`.

The attach function's control flow stays as it is. It still stops at the first negative result and only returns true if the geometry offset and both stream registrations succeed. The two accessors read the offset once into a local, then either return null or take the slot. That also avoids reading the global twice.

Any other code in this file or elsewhere that reads `_rpCollisionAtomicDataOffset` or `_rpCollisionGlobalsOffset` directly as an integer will stop compiling. That still needs a look. The atomic-data and globals users are probably in the intersection and open/close code, and each one should go through `Get` and respect a negative result rather than indexing blindly. `_rpCollisionNumInstances` stays a plain `s32`, since it is a count, not an offset.

A partial attach is an edge case. If the sector registration fails, the atomic and geometry offsets keep whatever they held before. After a clean shutdown those values read -1, which is what we want. I should not assume anything about offsets left over from a failed attach within a single engine lifetime.

A test should attach the plug-in, open the engine, create a geometry, and check that `_rpCollisionGeometryData` returns a non-null slot. It should then close the registries and check that both accessors return null and that every offset reads negative. Finally it should attach again and check that the offsets become valid and the lookups work.